When a package repository stops answering, the candidate queries that run before an install can hang far longer than the downloader's configured limits allow. This happens in the helper that prepares the system's repositories, and in the dnf/yum "info" query for the products' packages. The install itself already gives up a silent repository within those limits. The queries should do the same, so the installer never appears stuck. A silent product repository should leave its candidates unavailable. A silent system repository should simply be passed over, and the products' candidates should still be found.

Right now runPreparationHelper calls the helper with only -s, -l and --tries, so it brings in none of the downloader's time-out or minimum rate. YumConfigurator::helperNetworkLimits already builds " --timeout=… --minrate=…" from CurlDownloader::getTimeouts, but the preparation run never uses it. The info command from infoCommand passes no network options to the package manager either. If a repository's repomd.xml stalls, dnf or the helper wait on their own defaults, which are far longer than what the user configured through CurlDownloader. That is why only the install path gives up within the limits.

I'll pull the limits out into one small place that gives the single time-out in seconds and the lowest rate in bytes per second. helperNetworkLimits and a new set of package-manager options (--setopt=timeout and --setopt=minrate) will both draw on it, so the two can't drift apart. I'll append helperNetworkLimits to the preparation helper's command. I'll put the setopt pair right after the program name in infoCommand, before "info", so the options come before the subcommand and its --enablerepo arguments. Setting these in the repository files would be wrong: the limits are per run and come from CurlDownloader, not from the system.

While I'm here, the chcon call in writeHelper passes errors.str() in the same expression as run_command. Since argument evaluation order isn't fixed, the string may be read before the command writes it. I'll run the command first and then report, so the log gets chcon's complaint.

For the tests, the existing check of the helper's exact command needs "--timeout=30 --minrate=500" added, which are probably the default limits here. A new sandbox test should set small connect and low-speed limits through CurlDownloader::setTimeouts. Then it should make the HTTP server go silent on repomd.xml, first for the "dist" product repository and then for "extras", clearing the dnf cache between the two. Each time, prepareAvailablePackagesList must finish within a deadline. moxeltest-a's availability must match the case: missing for dist, found for extras. A single-name lookup of moxeltest-c also has to finish in time. It may throw error when the product repository is silent, so the test catches that and checks only whether a package was found.